Progress on standard error is handled piecemeal. The isomer listing and the index search each check for a terminal, write their own carriage-return lines, and wipe them afterwards. A listing that has to build its index first therefore shows two unrelated progress displays, and they are drawn and cleared differently. I want one consistent progress line that the index search and the listing both go through, and that stays quiet when standard error is not a terminal. The listing's standard output must stay exactly as it is: the columns, the numbering, the spiral text, and the error when standard output fails.

Today `listIsomers` loads the index with `loadIsomerIndex`, which returns false with a `Message` when memory runs out. It then calls `standardErrorIsTerminal` itself. For each batch of 4096 isomers it prints "\rendohedral: listing C%d: %3d%%" to stderr, and at the end it wipes that line with "\r\033[K". The search inside the loader does its own version of the same thing through its visitor's `progress` callback. The result is two hand-rolled progress displays with their own terminal checks and their own wiping rules. The listing also has to know that the search might have left a line on screen.

The loader is moving to take a progress object and report through it, and it no longer returns a failure. So the listing should create one line-style progress reporter and hand it to `loadIsomerIndex`. It should then use the same reporter for its own batches: a task such as "listing C68", a fraction from 0 to 1 instead of a percentage, and an empty detail. It calls finish once at the end. Because the loader no longer reports failure, the early return after loading goes away. The `Message` is then needed only on the standard-output error path, so I create it there. A simpler option would be to pass the terminal flag down into the loader. I reject it because every caller would still format and wipe its own lines, and the lookup code that loads indexes would need the same plumbing anyway.

The index now gives back `cages::Isomer` in place of the local `IndexedIsomer` struct. I keep each batch's isomers in a vector alongside the spirals instead of calling `index.at` a second time when printing. At the same time I replace the function-static arrays for spirals and frontiers with vectors. Those statics were only a way to keep two 4096-element tables off the stack, and vectors do that without making the function keep hidden state. `huckelFrontiers` gets the vectors' data pointers, so its interface stays as it is.

The local `spiralText` helper, with its fixed 96-byte buffer, gives way to `cages::pentagonText` on the spiral's pentagons. I need to check that this produces the same comma-separated form, "1,7,9,...,32", with no spaces, because scripts may parse the last column.

Edge cases: the last batch is shorter than `kBatch`, and the batch computation already handles that. The vectors stay at full size, but only the first `batch` entries are used. When the index is empty, the loop never runs, so there is no division by a zero count, `step` is never called, and `finish` must then be harmless. That needs a look in the reporter. The `ferror(stdout)` check still stops the loop early, and `finish` still runs before the flush check, so a broken pipe leaves no stray line on stderr. The other callers of `loadIsomerIndex` and `findIsomer`, such as the lookup code, have to pass a progress object too.

A test should pin the listing's standard output byte for byte for a small size, in both the general and IPR modes: the header, the "-" placeholders, the IPR numbering counted with `++ipr`, the group name, the shell word, the gap to four decimals, and the spiral text. It should also check that with stderr redirected to a file, no carriage returns or escape sequences appear there. Finally, a failing standard output should still report the "standard output" file message and return `EXIT_FAILURE`.